The lexicon tests never check "human", a word that is both a noun and an adjective. I want it pinned as a person noun, with its translation listing both readings, noun first, so a lexicon change that drops or reorders a reading gets caught.

Today kWords covers person nouns such as "woman" and "teacher" but not "human". The translation test only has "run" as a word with two readings, a verb and a noun. Nothing in these tests pins a word whose noun reading has to come before an adjective reading. Other work around phrases the lexicon holds as one word combination probably touches entries like this one, so I want the expected readings fixed here. I am not relying on the phrase tests to catch a change indirectly.

I add "human" to kWords next to the other person nouns. It gets tag 'N', the single class kPerson, and an empty last field, matching "woman" and "teacher". As I read the table, 'n' with "man" filled in marks an inflected form, so uppercase with an empty field probably means a base form. I also add {"human", "Nhuman/Ahuman"} to the translation cases, which fixes both readings and their order. While I am there I lay the case table out with the first four entries on one line and "can't" on a line of its own, so the "can't" comment stays attached to its own entry.